The media layer links libvips directly, so the program cannot even start on a machine without it, although many features need no image decoding. libvips should only be needed when pictures are decoded. When it cannot be loaded, setting up the media libraries should fail with an ordinary error the caller can handle, and a later attempt should try again. Once libvips is available, its setup must stay as it is today: operation cache off, vector code off, untrusted loaders blocked except the photo ones, and reader loaders let through.

Today initMediaLibraries runs VIPS_INIT once under std::call_once. It then turns off the operation cache with vips_cache_set_max(0), disables liborc through vips_vector_set_enabled, blocks untrusted loaders, and unblocks photoLoadersOutsideTrusted. letReaderLoadersThroughOnceStarted unblocks readerOnlyLoaders once both conditions hold. All of these are direct calls into libvips: the file includes vips/vips8 and vips/vector.h, so the dynamic linker must resolve them before main runs.

I want every libvips call to go through a table of resolved functions that libvips() returns. That table comes from VipsFunctions.h, and it throws DatabaseError when the library cannot be loaded. VIPS_INIT is a macro, so it cannot go through the table; I call vips_init("quorvin") from the table instead. The C++ vips8 wrapper has the same problem. It is its own linked library built on the linked symbols, so code elsewhere moves to wrappers such as VipsPicture over the C calls, and this file drops both vips includes. The exception leaves the call_once lambda without marking the flag done, so the next call to initMediaLibraries retries, as its header comment will now say.

Edge case: letReaderLoadersThroughOnceStarted also calls libvips(), but only once vipsStarted is true, which happens only after init got through. A reader process that allows its loaders before libvips starts therefore never touches the missing library. The header comment for initMediaLibraries gets the DatabaseError note. A test should pin down two things. With libvips unavailable, initMediaLibraries throws DatabaseError and a second call tries again rather than silently succeeding. With libvips present, the loader blocking and unblocking behave exactly as before.